The span buffer resets a row entry for every row of each polygon it tests, then checks every row for a "no edge reached" marker before using it. Both are extra work on a path run for every polygon of every frame, and they guard a case that a closed outline should never produce. I want this per-polygon overhead gone so the visibility pass is cheaper on real compiled maps such as DM-Liandri, with visibility results unchanged.

Right now `SetUpEdges` fills each row in `edges_` from `firstRow` to `lastRow` with `kNoEdge`, a quiet NaN. It then walks the outline. Edges going down write the left x of their rows, edges going up write the right x, and edges lying within one row write both and go last. `Test` skips any row whose `Left` or `Right` is still NaN; the comment there says that only happens for polygons that are not convex. A closed outline, though, has to cross every row between its first and last row at least once going down and at least once going up. So every row in that range gets both x values from the edge walk itself, and the NaN fill plus the `std::isnan` check do nothing except cost time per row. I'm dropping both, along with `kNoEdge` and the `<limits>` include, and rewriting the comment in `SetUpEdges` to state that every row gets both values.

The risk is that a row gets skipped. Then `Test` would read a stale value left by an earlier polygon instead of skipping the row. This depends on the down and up edges rounding to row ranges that together cover every row, and on flat edges still setting both halves. I need to check that in the edge loop, not just assume it. For a non-convex outline, a row can be written more than once and the last write wins, but it is still written. Tests should draw a polygon over a different, wider one first, then check that triangles, flat tops and bottoms, single-row polygons and vertices that fall mid-row give the same coverage as before. The new DM-Liandri walk benchmark should show the gain.